The flow layout has nothing to say when something asks a box's layout which areas it shows and what is in them, for example to build a snapshot of a box's visible pieces. So a box laid out as a flow reports neither its scroll bars nor its children, and a snapshot of it comes out empty or incomplete. The flow layout should report its scroll bars and each child it places, at the position where that child actually appears once the box is scrolled, in child order.

The flow layout already knows how to paint and hit-test its children. ForVisibleChildren walks them using the line bookkeeping in lines_, and the scroll offsets come from GetScrollX and GetScrollY whenever ScrollsX or ScrollsY holds for the box. There is no override of the snapshot collection hook, though. The layout interface probably declares CollectSnapshotItems as virtual with an empty default, so a flow box contributes no items. I need an override that fills an oxSnapshotItemList.

I will not reuse ForVisibleChildren. Its name and its use of lines_ suggest it is tied to painting and may skip children that lie outside the current view. A snapshot wants every placed child, whether or not it is currently in view. So I loop over GetChildAt directly. I skip a child that was not flowed in the last pass (no kChangeFlowed), that is collapsed, that carries kStateExcluded, or that is a kAtomPopup, because popups are positioned elsewhere. I shift each box rect by the scroll offset, using oxLengthSum on 64-bit arithmetic so that large offsets do not overflow. The scroll bars go in first with the value 1 and only when their rect has a nonzero width or height. Children follow with 0, which probably separates chrome from content. The grid_services include is needed for the snapshot item type, I think. The header in the other file gains the override declaration with a comment. A clang-format reflow of the childWidth lambda comes along unrelated.

The edge cases are a null box_ or a null list, for which I return early, a box that does not scroll, where the offsets are zero, and a box that has only one scroll bar. A test should build a scrolled flow box with one popup and one excluded child and then check three things: the order (scroll bars first, then children), that the child rects are offset by the scroll position, and that the popup and the excluded child are left out.